Decimal values lose precision when they are shown as plain text or exported. Only 15 significant digits are written, so 0.1 + 0.2 comes out as "0.3", and the largest double is written in a form that no longer reads back as a finite number. Infinity and NaN have no agreed text, and a time of day drops its milliseconds even though a date-time keeps them. Every decimal should get the shortest text that reads back to exactly the same double. Infinity and NaN should get a fixed text that an import accepts. Times should keep milliseconds when they have them, so data survives an export and re-import unchanged.

Today the RowStore test takes its expected text from a rule that copies the old formatting. A decimal that is whole and below 1e15 in magnitude is printed as an integer. Anything else goes through QString::number(d, 'g', 15). That rule is the bug itself. It passes because the code matches it, not because the output is right. With 15 digits, 0.1 + 0.2 becomes "0.3" and 1/3 loses its last digit. The largest double rounds up to a text beyond the double range. The plain texts and the export therefore cannot round-trip.

What I want is the shortest text that parses back to the identical double. Other forms are possible: always 17 digits, or keeping 'g' 15 and adding more digits only where needed. Seventeen digits would turn 1.25 into noise in every grid cell and export. The shortest round-trip form keeps "1.25", "0.0001" and "24" as people expect. It adds digits only where they are really needed, for example "0.30000000000000004". The header comment for putDateText and the related writers currently says that a number in exponent form makes them return nullptr. With a shortest-form writer, every finite double fits in kPlainTextRoom. Only a year outside 1 to 9999 still needs the slow path.

The test should stop computing its expectation. Instead it should list each value with its literal text. A rule-based expectation would just restate whatever the implementation does. The table needs ordinary cases: 1.25, -0.5, ±0.0001, "1e-05", "1e+20", "2.5e-07", 24, -3 and 0. It also needs cases where shortest round-trip differs from 15 digits: 0.1 + 0.2, 1/3, and 123456789012345678 as "123456789012345680". Then the extremes: max and -max as "±1.7976931348623157e+308", min as "2.2250738585072014e-308", and denorm_min as "5e-324". Two sign cases matter. Negative zero must print "0", not "-0". A negative NaN must print "nan" with no sign, so the import only has to recognise one NaN spelling. 1e15 should be "1e+15", which pins that a whole number is written in exponent form where that form is shorter. Each value must be checked through both RowStore::plainText and ColumnType::toText, because the two paths have to agree.

Infinity and NaN can only come from a server's double column, never from typing. I am writing them as "inf", "-inf" and "nan". The import has to accept exactly these for Decimal and Real columns, after the normal read fails. Otherwise an exported file would not load again. I am keeping that import fallback away from typed input, so the editor does not start accepting these words. The test needs <limits> for infinity, NaN, max, min and denorm_min.

Times have the same round-trip gap. timeText writes "HH:mm:ss" while dateTimeText adds ".zzz" when it is not zero. A time of 23:59:59.999 is stored with its milliseconds but shown without them. I want timeText to behave like dateTimeText. That means the places that write times toward the database, such as Transaction::toDb and the temporal literal for a Time target, should probably write "HH:mm:ss.zzz" too. Otherwise milliseconds would be lost on the way back to the database. Reading the server's time and timestamp texts, which can carry six fractional digits, is a separate parse path that I still need to check.

For the test, the existing rows of other values already include QTime(23, 59, 59, 999) at first + 2, column 4. One more assertion there, expecting "23:59:59.999", pins the millisecond behaviour. The existing check that 08:05:03 stays "08:05:03" covers the case where milliseconds are zero. I will move the decimal loop ahead of the other rows, so slotCount still marks where those rows start.